Printing to a PDF file is not careful enough with the file the user chose. When the user agrees to overwrite an existing PDF, a job that is cancelled during the first page or fails because the disk is full should leave the old file exactly as it was, keep its permissions, and leave no stray files beside it. It should also report the write failure with the reason. A page range that starts past the last page should print the last page rather than nothing. A damaged or hand-edited profile with absurd print settings must not make the print preview hang or run away.

Today the only file-related print test is the cancel case. It prints to a fresh `cancel.pdf`, clicks "Anuluj" on the first page, and checks that no file exists afterwards. That says nothing about a file that was already there. In `PrintJob`, a queue job is drawn into a spool PDF in a temporary folder, but a job for a file paints straight into the printer's output file. Cancelling or hitting a full disk therefore probably truncates or half-writes the user's old PDF. `ChosenPages` also skips any range whose `from` exceeds the page count, so asking for pages 7–9 of a five-page layout prints nothing.

For the file case, I draw the job in memory through a `QPdfWriter` on a buffer. The real file is replaced only after the last page is finished, and it is written whole through the project's atomic file writer. A stopped or failed job then never touches the old file. I considered reusing the existing spool-to-temporary-PDF path and copying at the end, but a copy can itself fail halfway. The atomic writer already has to handle keeping the mode and cleaning up its temporary file, so that logic should live in one place. To support this, `CQtJobDevice` and `PrintableArea` take a `QPagedPaintDevice` instead of a `QPrinter`. `PrintableArea` reads the resolution from `logicalDpiY()`, which both a printer and a PDF writer provide. For page ranges, I stop skipping ranges that start above the layout and let `JobPages` hold them to it, so the last page is printed.

The test becomes a table of four rows: an existing file printed normally, an existing file under a 2048-byte file size limit, an existing file cancelled, and a missing file cancelled. Each row gets its own `QTemporaryDir` and a message sink. The existing file holds "old" and is set to owner read/write only. After the job, I check that exactly one file (or none) remains in the folder, so no temporary is left behind. I check that group and other read bits are still clear. The content must be a real PDF with `%PDF` and `%%EOF` only when the result is Printed, and otherwise still "old". Only the full-disk row produces a message, and its text is "Nie mogę zapisać wydruku w pliku: '%1'!\n%2" with the path and `strerror(EFBIG)`. Pages shown are 1 when cancelled and 5 otherwise. The size limit wraps only the `PrintJob` call, scoped in an optional, so reading the file back afterwards is not limited.

Edge cases I want covered: a cancel on a missing file must still create nothing. A failed write must leave the permissions of the old file rather than the default of a new one. The owner window must be re-enabled in every row.

The range fix gets a short addition to the existing page-range test. With `setFromTo(7, 9)`, the pdftotext output must be exactly one page containing "Strona 5 z 5".

Separately, a damaged profile is worth pinning down. I write rows of absurd keys into an ini: 100000-character face names, repeated format escapes, 50000 line breaks, huge or negative sizes and margins, and all of them together. `LoadPrintSettings` must then keep faces, sizes, texts and line counts within their maximum limits. A real `QPrintPreviewWidget` on A6, painting through `CVersePrinter::PaintAllPages`, must produce between one page and one page per entry within 30 seconds. If loading or layout does not yet clamp these values, that needs a look as well.